The small per-block helpers on the sample renderer's hot path are out-of-line calls: converting positions to and from fixed point, and working out how many frames may be read. In a block that starts cold, each call costs its own cache line. Their work is only a few instructions. They should cost no call and keep exactly the same results.

Today toFixed, fromFixed and renderableFrames are defined in this source file. toFixed scales the float fraction by 2^32 and clamps it below kOne. fromFixed keeps the upper 24 bits of the fraction so that the float stays below 1. renderableFrames returns 0 when there is no first buffer or fewer than 2 frames, and otherwise clamps the length to frames minus 1. Each one is only a handful of instructions, yet a caller has to jump into this file's code. When a block starts cold, that jump probably means fetching another cache line. Link-time optimisation might inline them, but I would rather not rely on the build setup. So I am moving the bodies into the header as inline functions, with a comment saying why.

The header has no access to this file's anonymous-namespace kOne or wholeFrame. The inline toFixed therefore defines its own kOne and multiplies the frame by it, and fromFixed builds its mask directly from kFixedFractionBits. I need to check that int64_t{p.frame} * kOne matches what wholeFrame does. The header must also include algorithm for std::clamp. The sample render channel and gain helpers in the renderer file move the same way, and their callers still need a look. Tests should pin down the round trip of fractions close to 1, negative frames, and the renderableFrames bounds at 0, 1 and 2 frames and with a missing buffer.